The window names every ripped file after its row caption and writes no tags. There is no place to enter the album's artist, title, year or genre, and the disc's track titles are never offered. Two checked rows with the same caption also fail today: the second row stays checked and the user is told to rename it. I want the window to show the disc's names and fill in rows that still carry their default TrackNN caption, without overwriting titles the user typed. Files should be named from a template and tagged, and duplicate names should be told apart instead of failing.

Today `TWindowJob::TrackOf` takes the file name straight from the row's caption, `row.text(0)`. `RunJob` builds a `TRipJob` with only a verify stage and an optional eject stage. Nothing writes tags. Nothing settles file names before the job starts, so two rows with the same caption meet only at write time, and the second one fails with the "already written by this job; rename the row" message. The window has no album fields, and adding tracks never reads the disc for its titles.

I'm adding an album box as its own row in the main layout, between `GroupBox2` and `GroupBox3`. That moves the stretching group box from index 3 to index 4, so `setStretch` has to follow. The box keeps its fields in the same settings as the rest of the window, so `SaveState` and `RestoreState` each hand it the `QSettings`. When tracks are added and no job is running, I give the box the drive of the first path so it can look up the disc's names. `setcd` throws for a path on no drive, and that case is simply skipped. The box reports titles through a signal, and `TakeTitles` applies them. It renames a row only if the row is still called `Track%1` with a two-digit number, or still carries a title we gave it earlier, which `givenTitles_` records. That way a caption the user typed always survives a later lookup.

For the job, I want every file name settled before anything is written, not caption by caption as tracks arrive. `PlanNames` collects the checked rows that resolve to a disc track, records each caption in `plannedCaptions_`, and asks the album box to plan names for the chosen format against a new `TTagStage`. If planning reports a problem, I show "The files cannot be named: …" and return before adding any stage, so a bad template writes nothing. Rows that don't resolve are left out; the job still refuses them when it reaches them, as it does now.

`TrackOf` then takes its name from `JobName` unless the track was refused, in which case the caption is still used so the refusal message names the row. The user can rename a row while the job runs. `JobName` compares the current caption with the planned one, and if they differ it plans that single row against the running stage through `jobStage_`. If that fails, it falls back to the caption. `jobStage_` points at a local in `RunJob`, so `TJobDone` must clear it along with `job_`. After the run, any notes from the tag stage go to the album box's `NamesLine`.

Planning all names together lets the box tell duplicates apart, probably by suffixing them. The existing test expecting the second row to fail no longer holds. It should now expect `Track01.wav` to hold track 1, `Track01 (2).wav` to hold track 2, both rows unchecked, and no error shown. A second run, after rechecking the row, should still replace `Track01.wav` from the earlier job.

The command-line front end gets the same naming and tagging through its own options, but that belongs to its files. Beyond the changed test, I'd like tests pinning down three things: `TakeTitles` leaves a user-renamed row alone but updates a row it titled earlier; a planning failure stops the job with the message and no files; and a row renamed mid-job gets its new name.